In the Japanese UI, the EQ editor form is translated inconsistently. The field labels "Freq. (Hz)", "Gain (dB)" and "Q", the "&Table" button and the hidden block-on checkbox "Off" should keep their English text. The Options button and the Response Viewer checkbox should be translated. This keeps the Japanese layout matching the expected behaviour.

CEQView builds its form with the field labels, the Table button (reached through GetTableButton), the Options button (GetOptionsButton), and checkboxes the tests find by object names "1242" (the hidden block-on button) and "1260" (Response Viewer). The existing fixture test already checks that the value dialogs keep English captions under Japanese. Nothing pins down which parts of the main form get translated. So the form probably either translates everything or leaves "&Options" and "&Response Viewer" in English. I need to check how CEQView sets these texts and route only the options and response-viewer strings through the translation lookup.

For the test, I construct a CEQView while a JapaneseTexts guard is active. I don't use the fixture. I collect every QLabel's text and expect "Freq. (Hz)", "Gain (dB)" and "Q" among them. I require the Table button to read exactly "&Table" and checkbox "1242" to read "Off". I then assert only that the Options and Response Viewer texts differ from their English strings. That avoids hard-coding the Japanese wording.